A Save now also writes a wiggle GIF and a Dubois least-squares anaglyph. The status line still counts only the side-by-side file, the two views and the depth map. It should count these extra files as well and name the first one that failed, so users can trust the confirmation.

Today EstimateDepthAndSave takes only whether the side-by-side file was written and why it was not. ConfirmSave adds that to the popcount of result.written. It reports "(3 files), no map" when the side-by-side file and both views exist but there is no map, "(4 files)" when all four are written, and otherwise a failure message with an expected count of 4 or 3. The GIF and the anaglyph are written before the pass, so their outcome has to come in with the request. I add a small struct that carries the number tried, the number written and the first failure (its name and why). It becomes a defaulted trailing parameter so existing callers still compile. It is stored in SaveUnderWay next to the adjusted flag.

In ConfirmSave I first decide whether the core files are complete: four with a map, three without. The extras are added to both the written count and the expected count. Complete core files with no map still give "no map", now with the real count. If the core is complete but an extra failed, the reason comes from the extras' failure rather than the side-by-side or pass failure. The tests should now expect six files per Save, twelve after two Saves, and "(5 files), no map".